The expert reports its product version, and the stored record's version, from the package version. The product version should be reported instead, since the two can differ. Callers asking for the product version, including through the C view, should get it, for example "18.5".

Right now CkcSysZeva takes k_versionMajor and k_versionMinor from QXZEVA_VERSION_MAJOR and QXZEVA_VERSION_MINOR. A comment says the product's version is the package's major and minor. The record code builds QX_RECORD_VERSION from QXZEVA_VERSION_STRING with "f0" appended. That ties what we report about the product to how the package is numbered. Once those numbers drift apart, GetProductVersion gives the wrong answer.

I'll move both places to an expert-side product version header and use its major, minor and string values. Then the expert no longer includes qxzeva_version.h, and the comment that equated the two versions goes away. The record version keeps its "f0" suffix. The test that goes through the C view should check a literal, "18.5", and stop rebuilding the expected value from the package macros. Otherwise it would only repeat whatever the implementation uses. Other places that still read the package macros for product identity probably need a look as well.